When translated text is placed on a page, there is no single default for how it should look. Each caller has to pick the size, colour, outline and layout itself, and the results are inconsistent. For example, black text can end up on a dark background, and text outside speech bubbles can be unreadable over artwork. I want one default style derived from the text's box and the page pixels under it. Size should follow the box height within sensible limits, and colour and outline should follow how dark the area is and whether the text sits in a bubble.

The typeset code already decides where text goes, through `text_bounds` and the overlap avoidance that records placed rects in `state.placed`. Nothing yet turns a placed rect into a `scene::Typography`. I will add a helper that takes the grayscale page, the bounds, an in-bubble flag, a font name and a weight, and fills the style fields explicitly, leaving `extensions` and `origin` at their `Typography{}` defaults. Setting those fields avoids silently inheriting whatever `Typography{}` defaults to for them.

For colour, I average the pixels under the box and call it dark when the mean is below 110. To turn the float edges into pixel indices I truncate them, clamping through `saturate_u32`, which probably also handles negative and NaN values. I clip the right and bottom edges to the page width and height. If the box covers no pixels, for example because it lies off the page, it counts as light. Dark areas get white text with a black stroke. Light areas get black text, plus a white stroke only when the text is outside a bubble, since bubble interiors are already clean. Size is half the box height, capped at 90, floored, and never below 14. I use `std::fmin` on purpose, because it returns 90 when the height is NaN, whereas comparisons with `std::min` would pass the NaN through.

The tests should cover dark and light regions, bubble versus free text, the 14 and 90 size limits, an off-page box, NaN bounds, and fractional edges. The fractional case should show that the edges truncate: with bottom 100.9 and top 99, only row 99 is sampled. The tests should also check that every other field takes its fixed value: centred, horizontal, line height 1.15, auto-fit on, no stroke width, font style or letter spacing. They should also check that `extensions` is empty and `origin` keeps the `Typography{}` default.